When one of our click, double-click, mouse-up, drop or timer handlers throws, the exception travels up through Qt's own code before the application's last-resort handler shows it. Qt's frames are not built to be unwound, so their locals leak. Handler exceptions should be caught and shown before they reach Qt.

Today TImage's mouseReleaseEvent calls OnClick and OnMouseUp directly, and mouseDoubleClickEvent calls OnDblClick directly. If any of them throws, the exception climbs through QWidget's event dispatch until TApplication::notify catches it and shows it with HandleException. That keeps the app running, but every Qt frame in between is unwound against its design. The fix belongs where our code hands control to user code. I'm adding a Guarded template next to Application(). It wraps a callable in a lambda that catches everything and calls Application()->HandleException() in place. I'm not adding try/catch to each call site, because the same wrapper also has to serve signal connections such as the timer and the hint in the main form, as well as the dropEvent handling and TWebLabel's OpenUrl.

For OnMouseUp, which takes arguments, I wrap a by-reference lambda and call it right away, so capturing the event is fine. In mouseReleaseEvent, pressed_ is still cleared and event->accept() still runs after a failure, since the throw no longer escapes. notify stays as the last resort, and its comment should say so. The existing test should connect its throwing click lambda through Guarded and still check that the button keeps working after the first click fails.